The "series" helper, which books weekly series of sessions with linked copies, works only against the local SQLite folder. It cannot be pointed at a PostgreSQL server. Because of this we cannot check that a series killed mid-booking on the server ends up whole or absent in both books. The helper should accept a server location as well as a folder.

Today `series` takes a `QDir` and always builds a `SqliteStorage` with 1000. `main` passes it the parsed `folder` and ignores the raw location argument. The `move` helper already takes the location string, so `series` should follow the same pattern. It should take `where` as a string. If `where` begins with "postgresql:", I build a `ServerStorage` and call `prepare`, and I return 2 if that fails. Otherwise I build `SqliteStorage(QDir(where), 1000)`. I hold the result in a `std::unique_ptr<BookStorage>` and bind a `BookStorage &storage` to it, so the loop body stays as it is. This assumes both engines expose, through the base class, whatever the loop calls. I still need to confirm that.

In `main` the "series" branch should pass `arguments.at(2)` and no longer pass `folder`. The test should drive `series` against a real database and kill it partway through each run. After each kill it should count the entries per name in both bdm1 and bdm3 in a single statement. The two counts must be equal. Every series must have exactly 20 entries. Every name the helper reported must be present with 20 entries.